The minimum-size calculation of the layout that switches between arrangements is hard to follow. It carries a height computation that is then thrown away, and a validity juggle. I want it to state plainly that the container is as narrow as its narrowest arrangement and as tall as its last one needs, with no change to the result.

Right now `minimumSize` loops over `arrangements_` and keeps a running `smallest`. On the first pass it takes the arrangement's minimum as is. After that it takes the smaller width and sets the height to `std::max(smallest.height(), 0)`. Once the loop ends, the height is overwritten anyway with `arrangements_.back()->minimumSize().height()`. So the per-iteration height is dead work. The `isValid()` check also ties the width logic to the height: if the running size were ever invalid, the next arrangement would replace it instead of being compared with it. The intent is simple, but the code hides it.

I'll make the rule explicit. An empty list returns a default `QSize`, which matches what the old code returned. Otherwise I start the width from the front arrangement and take the minimum over all of them, then pair it with the last arrangement's minimum height. I'm not restructuring the rest of the layout: `sizeHint` and `heightForWidth` stay as they are. A test should check, for several arrangements of differing minimum widths, that the minimum width is the smallest of them and the height is the last one's. It should also cover an empty layout.